SFTP transfers with a device leave too much unclear or half-done. A device file name containing control characters can split or corrupt lines in Output and Errors, and the refusal message doesn't say which name was refused. A failed download doesn't say why the local write failed. A lost connection produces one error line per remaining file. An upload that stops part-way can leave some device files replaced and others old. A broken put leaves a hidden temporary on the device. Files that gateway.conf names, such as the calculator's formulas, should survive a full round trip unchanged.

Right now a device name is written to Output and Errors exactly as it arrives. The download test puts a file with a control byte in its name on the device, and nothing stops that byte from reaching a line. The refusal line reads only "Device file name refused: it would leave the local folder", so the user cannot tell which file it was. I want every name escaped before it is printed, with a byte below 0x20 shown as \x01 and so on, and the refusal line carrying the escaped name. The test will check that no Output line holds a raw control character apart from its trailing newline. It will also check for the exact escaped entry and the exact refusal text.

Download failures need their cause. When the local disk runs out of room, the Errors line should say "the local file could not be written:" followed by the system's reason, and I will compare against strerror(EFBIG) rather than a fixed string. When the device drops mid-download, the loop probably goes on trying each remaining file and logs one error for each. I want the first failure to say "Load file iec_104_m.xml: the connection to the device was lost" and every file after it to stay silent. In that row the test pins the Errors count at four, including the earlier refusal of the bad name, so a per-file flood shows up at once.

The upload case is the larger change in behaviour. Today "a failed file does not stop the others". When the device's disk fills on big.xml, gateway.conf still gets replaced with the new "[corlex]\n", so the device ends up holding a mix of old and new. I could just stop at the first failure, but gateway.conf may already have been renamed into place by then, so that is not enough. Instead every file goes up under a hidden temporary name first, and nothing replaces a device file until all of them have arrived. On failure the upload removes the temporaries it sent, as far as the link still allows. Both rows now expect both files to hold exactly what they held before, so the per-row expected value for gateway.conf goes away.

When the link itself breaks mid-put, the temporary cannot be removed at that point. The new test waits for "configs/.big.bin.part" to appear, drops the sessions, and checks that the put fails, the temporary is still there, and gateway.conf is untouched. After one reconnect with the same login the temporary must be gone. A pattern sweep over hidden ".part" names would be simpler, but it would also delete files the user owns. So the test places "configs/.notes.txt.part" and requires it to survive. That means the session has to remember which temporaries it started and clear only those on the next connect.

I also want a test of the whole user road over SFTP. The test copies examples/full from the source tree, opens it, and uploads it, expecting "Upload completed", fourteen files, and a non-empty formulas.txt. It then moves the files into the device's configs folder, downloads, and checks formulas.txt byte for byte. It uploads again and compares the result with the first upload. Downloads currently fetch files by conf, xml or ini extension, so formulas.txt probably never comes down today. The download side needs to also bring the files that gateway.conf's module lines name.

Other things move with this. The calculator module should no longer load an empty module from a missing file, because a later save would overwrite the real formulas with an empty file. The PLC download errors should also name their file. Those changes live elsewhere. This test file only needs the extra includes for the thread, atomic, errno and strerror pieces, and for the session and source-tree helpers.